The command-line runner carries its own low-level file plumbing. It copies standard input with a size cap, opens and closes files, pumps one stream into another, and tests for special files. Other parts of the tool that need the same handling cannot reuse it. The same runner also walks the plan's steps in two nearly identical loops, one for checksum-only runs and one for board runs, and these can drift apart. I want the runner to hold only orchestration, with the stream handling shared and a single step loop. The size limit, interruption and error messages must behave as they do today.

Today the runner defines several file-scope helpers. `spool` reads STDIN_FILENO in 64 KiB blocks until it has read at most limit plus one byte. It retries on EINTR after calling `checkInterrupt`, and it reports whether the input went past the limit. `OpenFile` is a small RAII wrapper over fopen and fclose that throws through `throwIoError`. `pump` copies one FILE* into another. `isSpecial` stats a path so a device node or pipe is written into rather than replaced. None of this is specific to running a plan. The spool in particular hard-codes the descriptor and the interrupt hook, so no other caller could use it.

I am moving these into a shared streams unit that the runner includes. The wrapper becomes `OpenStream`. `spool` takes the descriptor and the interrupt callback as arguments, so the runner calls it with STDIN_FILENO and `checkInterrupt` and keeps its current behaviour. `isSpecial` goes with them, and the `<sys/stat.h>` include leaves this file. If anything here still asks whether a target is special, it has to get that from the shared header, so I need to check that it compiles and that the helper is exported. I prefer parameters over a spool that reaches into the CLI's globals, because the streams unit should not depend on CLI signal handling.

The second problem is the duplicated loop. The checksum-only path loops with `status = status == kOk ? stepped(s, {}) : status`. The board path breaks on failure, calls `at(s)`, and either checksums a file or begins a labelled engine run. I am folding both into one `steps(plan, engine)` that stops at the first status other than kOk. It takes a null engine to mean "files only". That also makes the checksum-only path call `at` for each step, which it did not before. I need to confirm that `at` is harmless and wanted there. It probably only records or announces the current step.

While here I am simplifying the buffer file. It is set only when some step reads the chip or takes a checksum. That predicate duplicates knowledge the command table already has, and a scratch path costs nothing to name. So I am always giving the engine `scratch_.file("buffer")`. I should check that no code treats an empty BufferFile as meaning "no read expected". If something does, the always-set path changes its behaviour.

Other places move in the same spirit. The device list text leaves the CLI options code and becomes `deviceListText` next to the device names, and `main` calls that. The lock-level and poll-limit parsers merge into one bounded `integerOf`. The resulting messages should read the same: the lock message stays "úroveň lock bitů musí být 0 až 3 (0 žádné), ne „…“", and the poll-limit one keeps its "musí být kladné celé číslo" wording.

Tests should pin down the following. Standard input of exactly the limit is accepted, and one byte more gives the "standardní vstup je delší než" error, with the raw and non-raw wording each checked. A signal during a blocked read still aborts. Output to "-" and to a file still goes through the staged copy. A checksum-only plan with several files stops at the first failure and returns its status. A board plan still mixes file checksums and engine runs in order and stops on the first failure. The `-l` listing text should be byte-for-byte unchanged.